Two helpers in the kv namespace have names that hide what they are for. ProvedorSQL sounds like any SQL provider, though it only wraps two fixed statements. EditLeitura says "read-only edit" but is really the description box a lookup fills. They should be renamed to say their purpose, so that readers of the form code can tell what each call does.

Today ProvedorSQL takes a by-code statement and a search statement. It returns a TProvedorSQL lambda that hands back one of the two, picked by the kind (tipo 1 or 2). The name repeats the type name, so at a call site like the benef or regtrib lookups in TFormEmp you can't tell that the SQL is fixed and not built each time. EditLeitura makes the TEdit beside a lookup's BotaoBusca that shows the description (EditMunDes, EditCRDes and so on). Its name describes the widget's state, not its role. I'll rename them ProvedorFixo and CaixaDescricao and leave the signatures and bodies as they are.

Since it's a pure rename, the declarations, the definitions and every caller have to move together. That includes the using declaration in TFormFun and the unqualified calls in FormCadastroPapel, which probably live inside kv. A clean build that turns up no leftover reference to the old names is the real check. Existing lookup behaviour should stay identical.